The session code talks to the power supply using bare register numbers such as 0, 6, 9, 13 and 400, while the virtual supply keeps its own private copy of the register map. The two can drift apart. Both should use one register map so the addresses cannot disagree and the code reads clearly.

Today the set-data write in WriteSetDataJob sends USET and ISET starting at a literal 0. WriteOnOffJob writes a literal 9 to switch the output. Elsewhere in the session core the addresses are bare numbers too: 6 for the key lock, 0 with a count of 15 for identification, 16 for the global block. The simulator carries its own `simreg` namespace with the full holding-register map. If one table is ever corrected, nothing ties the client side to it.

I move the map into a shared device-level header (`hreg`). `simreg` becomes an alias of it, and the session call sites name the registers: hreg::USET here and hreg::ONOFF for both the on and off writes. The register codec moves alongside it, so includes across session and CLI files change. The values must stay identical, since only names replace numbers. A test should pin USET at 0, ONOFF at 9 and the block counts, so that the simulator and client keep agreeing byte for byte.